Loading a user preset file and restoring a host project's state judge the same kind of document by different rules. A preset file is read as text, screened by a separate scanner and then parsed, while a host restore validates the bytes and parses them another way. So a document can load from one path and be refused by the other, with different explanations. The browser's read of a user preset for its tags follows yet another route. Preset files should be accepted or refused exactly as a host restore would treat the same document, and for the same reason.

Today `PresetStore::load` reads the file through `readRegularFileAsText` and treats empty text as unreadable. It then runs `XmlScan::of`, which checks for a document-type declaration, excessive depth and unterminated constructs, and finally hands the text to `juce::XmlDocument`. Host restore goes through `unwrapDocument`, which checks for valid UTF-8 and strict well-formedness, including each attribute once per element. These two gates can disagree. The library browser reads preset roots with `XmlScan::parseSafely`, which is a third opinion on the same files.

I want one reader for the state document, shared by restore and by every preset file read. Rather than improve `XmlScan` so that it copies the restore check, `load` should take the raw bytes from `readRegularFile` and pass them to the state reader, `vesk::statetext::parseDocument`. That reader decodes and validates in one place. The user then sees its reason string verbatim instead of my paraphrase.

A missing or empty file still fails with `whyUnreadable`, so I keep the `bytes.isEmpty()` test ahead of parsing. For the library, I add a small `readDocument` on `PresetStore` that returns the root or null. It accepts any root tag and leaves the tag check to callers. The library then calls it instead of the scanner. `XmlScan` probably has no users left after this, but expansion packs need their own counts first, so that still needs a look. A test should feed the same bytes to a preset load and to a wrapped restore: a declaration, a repeated attribute, invalid UTF-8 and deep nesting should each fail both ways with the same reason. A plain `<VESK>` document should pass both.